The window benchmarks show the real main window at whatever size it happens to get by default. That is smaller than a user with a full-HD picture would choose. So the benchmarks time repaints and layout at an unrealistic size. They should run the window at a fixed, realistic size that fits a full-HD picture, so the results reflect real use.

The benchmark fixture does several things before showing the window. It turns the splash pause into a no-op, builds a TLetrafex, creates its secondary windows and calls show(). It then waits, with a 5000 ms deadline, for the platform to expose the window. Nothing sets the window size, so the geometry comes from the window's own default and possibly from the platform (offscreen by default). Repaint and layout costs depend heavily on the widget area, so the numbers neither match what someone viewing a full-HD picture sees nor stay comparable if the default ever changes.

I'll call resize(1600, 1000) after createSecondaryWindows() and before show(). That way the first expose already happens at the final size, with no second layout pass or extra repaint inside the timed region. I'm fixing the main window size rather than deriving it from the picture-layer size, because the layers are a separate parameter. I'll also update the header comment to state the size. A check that the window's size after exposure is 1600 x 1000 would guard against the platform overriding it.